The test that plugin-check fails a scenario whose process cannot be started is not reliable when run as root. The run is switched to a fixed other user so that the process limit applies. That user cannot execute a plugin-check that only its owner may run, such as one in a checkout under /root. Any processes that user already has on the machine also count toward the limit. The test should give the same report whoever runs it and wherever the build lies, and it should cover that case.

Today, when a RunOptions has a process_limit, the forked child opens the program read-only before changing user. As root it then becomes user nobody (65534), because no RLIMIT_NPROC binds root. Opening early takes care of a folder nobody cannot enter, but not of the file's own mode. A plugin-check with mode 0700 owned by root still cannot be executed by nobody. The limit also counts every process of the user, so any process nobody already runs on the machine could use up the single allowed process before plugin-check starts.

In the support code I move the program handling ahead of the fork and copy the program's bytes into a memfd, which anyone may execute. That way the mode of the file and of its folders stops mattering. I also replace nobody with an id that no process in /proc runs as and no account or group names. I derive the starting id from getpid so that test processes running side by side pick different ids. Loosening permissions on the build instead would only hide the case. The RunOptions comment changes to say the run belongs to a user no process has. The memfd should carry MFD_CLOEXEC, and if the copy fails the run should throw rather than go on without a program.

In the test I make AScenarioWithoutAProcessFails loop over two programs. One is PLUGIN_CHECK_PATH as built. The other is a copy chmod'ed to 0700 inside a ScratchDir, which is itself 0700. This needs sys/stat.h, and a SCOPED_TRACE names each case. Both must exit with status 1 and report "plug-in: FAIL: no process for these checks: Resource temporarily unavailable" under the call-sequence heading.